When the FTP log upload lacks a hostname, username or password, the log only says "Missing hostname, username or password". A new user cannot tell which field is empty or where to set it. The message should name the empty fields and the settings page that holds them.

Today TLogger::Connect checks settings_.Host, UserName and Password. If any is empty, it adds one generic message, disconnects and returns false. UploadLog then always adds "Failed to connect to " plus settings_.Host. When the host itself is empty, that line ends with nothing after "to", which tells the user nothing. I want Connect to add a second message that lists only the empty fields, using their labels as the settings dialog shows them ("Hostname:", "Username:", "Password:"). It should point to Settings > General settings..., page "General", tab "FTP-Server". A small loop over label and field pairs keeps the order fixed and avoids three separate ifs.

In UploadLog I skip the "Failed to connect" line when Host is empty, since the missing hostname was just reported. If only the password is missing, the line still appears with the host. Existing tests need updating: an extra message shifts indexes and counts. A new test with all three fields empty should pin the exact text and show that no "Failed to connect" line follows.